Every recording format's open routine repeats its own copy of "open the file for viewing and hold it", and the copies have drifted apart. The DV path does not beep when the open fails, and some paths open without O_NONBLOCK. Opening for viewing should behave the same for every format.

Today Open_zk4_file checks the path with stat, then opens it itself. It picks O_RDONLY or O_RDWR from H.m_Read_only, adds O_CLOEXEC|O_NONBLOCK, beeps and shows the "Windows error…" message on failure, calls H.Hold_File and sets m_Open_For_Viewing and m_Name_From_Viewing. The RGB, DV, AVI, ZKX and SDV openers each do nearly the same. The ZKX/SDV file even has a helper, hold_for_viewing, but it ignores the handler it receives and leaves the holding and the flags to its callers. I'll make this one handler member that opens m_File_Name, holds the descriptor and sets both flags. It needs no path argument, because it is meant to open the handler's own name. I still need to confirm that path here really is H.m_File_Name.

Callers then read the descriptor back from H.m_fd, which assumes Hold_File stores it there. That needs a look. The legacy class must also be allowed to call a private member of the handler, as it already does with Hold_File. AVI passes true so it stays read-only. DV gains the beep and O_NONBLOCK, and ZKX and SDV gain O_NONBLOCK. Tests should pin down four things: a failed open returns false with a beep and the unchanged message, a successful open sets both flags, read-only opens for reading only, and the length is read from the held descriptor.